When a recipe file holds a misspelt key and a later fault stops it from loading, the user sees only the fault. The misspelt key's warning is lost, and it is often the real cause. This happens both on the command line (--recipe) and when opening a recipe in the dialog. Those earlier warnings should be shown before the error's reason in both places. Error messages should also say where the fault lies: a bad value or a conflict involving the recipe should name the file and line, and a missing option the recipe could have given should name the file.

Today UsageError is a plain runtime_error, so a failure in ParseArguments or ReadRecipe carries only its text. The warnings for unknown keys live in CliOptions::Warnings. Those are lost the moment an exception unwinds past the options being built. The Run entry point prints only error.what(), and so does the dialog's OpenRecipe, so a user who wrote "tolerence" never hears about it when the default then clashes with something else.

I will let UsageError optionally carry a list of warnings. The existing string-only constructor stays. A second one takes the vector, and a Warnings() accessor returns an empty static list when none were given. I hold the vector through a shared_ptr to const, not by value. Exceptions get copied, and a copy that allocates could throw; copying a shared_ptr cannot. Run prints each warning with a "warning: " prefix before the one-line reason. The dialog uses dynamic_cast to find a UsageError and logs the warnings as info before the error. The parser will need to throw with the warnings gathered so far. That work sits in the options source, which is being reorganised anyway, and I still need to check every throw site after the recipe is read. I am also documenting the file-and-line naming in the header comments.

Tests should cover three things. A recipe with an unknown key followed by an invalid value should raise a UsageError whose Warnings() lists that key and whose text names the file and line. An error with no recipe involved should give an empty Warnings(). A copied exception should keep its warnings.